Reading an FTP reply is spread over several paths today: the greeting has its own reader, commands lean on the socket component's transaction for their first line, RETR stitches its first line and its continuation lines together by hand, and the final reply after a download is read elsewhere again. Each path reports, numbers and bounds lines in its own way. What a reply means is also split up: login checks for 331 by raw number, and DoCommand asks a separate helper about 500–502. I want one consistent reading of every reply, and all reply meanings kept together in the reply table, with today's behaviour kept.

Right now `ReadGreetingReply` reads and reports the first line, then sets `ReplyText` and `ReplyNumber`. `Exchange` sends through `TLinkhold::Transaction`, which reads, reports and numbers the first line. `RequestFile` calls `Transaction` directly, judges, parses the byte count and only then calls `ReadContinuationLines` with a hook. `ReadContinuationLines` enforces `kMaxReplyLines` and `kMaxReplyBytes` for all of them. `Judge` returns only Accepted, Refused or Closed, from one band and one `closeRefuses` flag per step. The meanings that matter most to callers live outside the table: `Login` tests `ReplyNumber == 331` after a step, and `IsUnsupported` answers for 500 to 502.

The root cause is that the first line is read in a different place from the rest of the reply, so the rules drift apart. I will write one `ReadReply(step, OnLine)` that reads the first line and every continuation line. It sets `ReplyText` and `ReplyNumber` from the first line, reports each line at the dialogue level, judges the reply and returns a `Reply` with its verdict. `Exchange(Command, step, OnLine)` then does the trace, clears `ReplyNumber`, writes the command and calls it. I considered keeping `Transaction` and just passing a step to the continuation reader. That would still leave separate readers for the greeting and the final reply, and the parsing of reply numbers would stay with the socket component. So `ReplyNumberOf` moves here. It reads at most 10 leading digits, maps anything past int32 to 0 and range-checks into int16.

Several special cases need to be spelled out. The step `FinalReply` never touches `ReplyText` or `ReplyNumber`, so both still name the RETR reply. An empty first line is reported only for the greeting and the final reply. `ReplyText` is set before the number is parsed, so it stays set if the range check throws. A refused RETR returns right after its first line and does not read any further lines. That matches today, where the judgement comes before `ReadContinuationLines`; those lines are left for the next command's drain. The hook now sees the first line too. Because `RequestFile`'s hook only fills `BytesTotal` while it is still 0, the result is the same as parsing `first` explicitly.

For the table, each row now has a range and a verdict. An empty line is keyed as `kClosed` = -1, and the first matching row wins. Order matters in one place. For Command, 500–502 → Unsupported comes before 400–599 → Refused. Quit gets no closed row, so an empty QUIT reply stays accepted. ProxyNaming keeps no refusal band, but it now carries a Closed row and 331 → NeedsPassword. That lets `USER user@host` through a proxy ask for the password without a separate number check.

Other code has to follow. `Login` uses the verdict returned by `LoginStep` and `CheckLoginReply` instead of `ReplyNumber`. `RequestFile` goes through `Exchange` with `Step::Retr`. The final-reply reader goes through `ReadReply(Step::FinalReply)`. `SkipReplyContinuation` and `IsUnsupported` go away. DoCommand, ABOR and any other `Transaction` callers still need a look so they use the verdict or `Step::Unjudged`.

Tests should check these things:
- 331 to USER, and to the proxy USER, sends PASS; other replies do not.
- 500, 501 and 502 give Unsupported, and 503 and 400 give Refused for a command.
- An empty reply gives Closed on every step except Quit, FinalReply and Unjudged.
- A refused RETR leaves its continuation lines unread.
- After the final reply, `ReplyNumber` and `ReplyText` still hold the RETR reply.
- The line and byte bounds still close the connection.
- A reply number past the int16 range raises the range error with `ReplyText` already set.